The `--replaygain` option lookup in `convertOptions` is wrapped awkwardly: the `std::find_if` call and its lambda spread over five deeply indented lines. This does not match how the project's formatter lays out such calls today. The goal is consistent formatting with no change in behaviour.

Right now, when `ReplayGain` is set, `convertOptions` searches `ReplayGainChoices` with `std::find_if`. The lambda compares `parser.value(ReplayGain)` against `QLatin1String(c.first)`. If nothing matches, it writes the Chinese error message, which includes the rejected value. The logic is fine. The problem is layout: the arguments are aligned under the opening parenthesis, which pushes the lambda body far to the right and breaks it across several lines. That is probably leftover output from an older formatter setting.

I'll rewrap the call with a break after `find_if(`. The begin and end iterators go on one line and the whole lambda goes on the next, which is what clang-format produces with the current column limit. I considered pulling `parser.value(ReplayGain)` into a local so the line is shorter. I'm leaving it alone, because that would change the code, not just its formatting, and this change should stay whitespace-only. No tests need to change. The existing check that an invalid `--replaygain` value is rejected should still pass as it is.